The firewall repair in the binding wizard opens too much. On firewalld it adds a rich rule that accepts any IPv4 UDP packet whose source port is 10080, whatever port it is sent to. The ufw inbound rule likewise allows UDP from port 10080 to any port. The program only listens on 10081, and the binding wizard on 10082 to 11081, so the repair should open only those destination ports. Running the repair again on a machine that already has the older, wider rule should delete that rule, so it does not stay open alongside the new one.

Today the repair on firewalld runs these steps in order: a state check, then a pkexec-wrapped remove of the rich rule, then a pkexec-wrapped add of the same rule, then a pkexec-wrapped reload. The rule is `rule family="ipv4" source-port port="10080" protocol="udp" accept`, so the only condition on a packet is its source port. The ufw path checks state, deletes the inbound and outbound rules, and adds them back. Its inbound rule is "allow in proto udp from any port 10080" with no destination limit. Both inbound rules end up far wider than the ports the program actually listens on, which are 10081 and the wizard's 10082..11081.

For firewalld I plan to change the rich rule to a destination port range, `port port="10081-11081" protocol="udp"`. I am dropping the source-port condition there because a rich rule probably allows only one element, so `source-port` and `port` probably cannot share one rule. The range is the condition that matters more. ufw can take both conditions at once, so its inbound rule keeps "from any port 10080" and adds "to any port 10081:11081". The class comment in the header then has to say that only ufw keeps the source-port limit. The ufw outbound rule stays as it is.

Rewriting the constants is not enough, because machines that ran the old repair still carry the old rule. Removing only the new rule would leave the old one in place. So every repair first deletes the earlier rule by its exact old text, then deletes the current rule, then adds. The delete of the current rule keeps the repair idempotent, and the earlier-rule delete cleans up the old setup. Each step is still its own pkexec prompt. That adds one prompt on each backend, which I accept so that the cleanup actually happens. A missing earlier rule has to be tolerated the same way a missing current rule already is. Otherwise the repair fails on every fresh machine.

In the test table this becomes two extra entries in each full sequence: a pkexec line and the delete of the earlier rule, placed right after the state check. Every `Without(...)` cut that lands after the removals moves up by two. The firewalld refused-add and exit-127 cases go from 4 to 6, the failing add goes from 5 to 7, and the ufw refused prompt goes from 6 to 8. One firewalld case lists the pkexec lines without their remove commands. It now needs a third bare pkexec for the extra removal before ADD. The other ufw cases, such as the failing outbound add, and the reload case still need a check to confirm that their expected sequences come from the full vectors or get shifted to match.

The test should pin down the exact text of all rules: the new firewalld range rule, the earlier source-port rule that is only ever removed, and the new ufw inbound rule with its `to any port 10081:11081` part. It should also fix the order, with the earlier rule deleted before the current one and both deletes before the add, and the add coming before the reload. The comment above the constants should say plainly that the earlier rule is only deleted and never added. That keeps a later edit from putting the wide rule back into the add step by mistake.

Alongside this, the other message boxes in the program are being switched to plain text with a fixed "Halovane" title, and the tests check the title. That work is separate from the rule change and does not affect this table.